The repair tests for author-supplied livery entries only use small hand-written snippets. Real published entry texts, which carry comments after the values, are never run through --fix with --unsafe-fixes. Cover them, so registering a real author's entry is known to keep its lines intact.

Today AuthorEntryCases builds its cases from inline rows. Each row is a short synthetic entry text such as the one whose 'sim' of [fltsim.3] is 'Gone'. None of these is a text as authors actually publish it. Real texts have a header line and trailing comments behind values, and the registration path might mangle or strip those. I want two real texts kept as fixtures under entry-texts, test-livery-example.cfg and megapack-template.cfg. Each one is shipped into the jet's folder beside the texture folder it names, texture.TEST and texture.TEMPLATE respectively.

Rather than hand-copying the expected result, I derive it from the fixture. That result is Jet() with [fltsim.3] followed by everything from the first newline of the text on, then a closing newline. This pins that the header is replaced and every remaining line, comments included, is kept verbatim. The exit code should be 0. The output should name the author's entry for the folder and cite file:1 as registered in [fltsim.3]. It must not say "registers it as", which is the message for the non-applied fix.